The mapping functions for job formats and error codes are written with each case and its return on one line. That layout doesn't match what the project's formatter produces, and the other domain files are being brought into line with it. Reformat these switches to the standard layout so a formatting check passes cleanly. Returned strings and behaviour must not change.

Right now job_format_wire, job_format_display and error_code_name each switch over their enum, and every case label has its return on the same line. The auto-formatter lays these out differently. Other files in the same change are also being reflowed to its output, for example the Job record descriptor and the one-line job_format_to_json and read_job bodies. So this file should be run through the same tool. I'm not hand-styling it, because a manual layout would just drift back on the next format run. The result is each case label on its own line with the return indented beneath it.

Nothing semantic should move. The wire strings "zpl", "pdf" and "raw", the display names, the error code names such as "printer_offline" and "unsupported_format", and the fallback returns after each switch all stay exactly as they are. Other code depends on these strings: the new queue store test expects "zpl" and "timeout" in the written JSON files. So any test that pins them already covers this. No new test is needed beyond the existing suite still passing and the format check reporting no diff for this file.